The incident report ignores repaired copies of damaged videos. When a recording in the chosen span is damaged and has been repaired, the report should show frames from the repaired copy and list that copy's SHA-256. When a damaged video has no repair, the report should say what it left out. The user should see that warning when the report task finishes, instead of getting a report that is silently incomplete.

Right now `EvidenceTasks::chooseAndExportReport` builds an `IncidentReportRequest` from the recordings, the time span, the card root and the target path, then hands it to `exportReport`. Nothing in the request says which videos have a repaired copy. The reporter needs that map so it can pick frames and hashes from the repaired file. The request is getting a `repairedCopies` hash, so I'll take it as a parameter and copy it into the request. The caller in the main window controller passes `mediaController_->repairedCopies()`. I'm passing the map in rather than having the reporter look it up, because the request already carries everything the background job needs, and a plain value copy is safe to use off the GUI thread.

The reporter will collect warnings for damaged videos it couldn't show. `reportJob` already captures the reporter, so I'll set `job.doneNote` to join `reporter->warnings()` with newlines. It is only read after the run ends, so if there are no warnings it comes out as an empty string. I still need to check that the task runner treats an empty note as no note. A test should pin two things: a repaired copy's path actually reaches the request, and a damaged file with no copy produces a warning in the done note.